A story has no direct way to report which text boxes are anchored in it. Callers must scan every run to find them. I want each story to keep an up-to-date set of its anchored text boxes that stays correct as anchors are inserted, deleted, split or undone.

Today the story class holds its runs, the text buffer and the table cells manager, but nothing that records the text boxes anchored in it. Any code that needs them has to walk every run looking for floating-object anchors, which is wasteful when the caller only needs the set. I plan to add a non-owning vector of text box pointers with add and remove methods. The anchor run's floating object keeps ownership, so the story only mirrors it. I am leaving the vector unordered. Keeping it in story order would mean finding the anchor's position on every insert. Callers that need story order use a separate query, anchoredTextBoxes().

The risk is bookkeeping drift. The hooks on anchor runs have to call add when a run enters the story and remove when it leaves. That covers run splits, copies, undo and redo, and clear(). Otherwise an entry is added twice or a pointer dangles. Removal uses std::erase, so a double add would be hidden by one remove and must not happen. A matching integrity check would probably help. Tests should check that inserting an anchor lists its text box, and that deleting it, undoing and clearing keep the list exact.